Opening a file that isn't text, such as a JPEG or a program picked through "All Files", currently fills the editor with garbage. A later Save then overwrites the original file. The editor should refuse such files, explain why, and keep the current document as it is. Text saved as UTF-16 behind a byte-order mark should still open properly.

Today `kt::rtf::read` ignores its error pointer. It clears the document, then hands anything that doesn't look like RTF to `readPlainText`. That function guesses an encoding and decodes whatever bytes it gets, so a picture becomes nonsense text, and the file name probably gets taken over too. I want the check to happen before `document.clear()`, so a refused file leaves the existing document untouched. I call `looksLikeRtf` once and reuse the result. If the data is neither RTF nor text, I fill in `error` and return false.

The text test looks at the first 64 KiB. Any NUL byte means binary, unless the data starts with a UTF-16 mark. Otherwise I allow up to one control byte in 32, not counting tab, the line and page ends, and 0x1A. Because UTF-16 is now let through, `readPlainText` must also decode it after the mark. Tests should cover PNG, ELF and heavy control noise being refused with the document kept, form-feed text being accepted, and UTF-16 LE and BE being decoded.